Pointing a SQLite ODBC source at a mistyped path or a folder doesn't fail. The driver quietly opens an empty database, and in some cases creates the file. The connection should fail with a message naming the path, and no file should be left behind. This should hold even when the text carries "NoCreat=0" or braced values.

Today genericOdbcString is meant to tell a SQLite driver not to create a missing file. The new tests suggest that a braced value such as "Description={a;b}" used to hide "NoCreat", and that an explicit "NoCreat=0" could win. So the header comment should promise the guard holds whatever else the text holds. That alone isn't enough, though. The driver's own refusal gives a vague error, and a folder path isn't caught by it at all. So I'm adding checkSqliteDatabaseFile, taking the finished ODBC string. It finds the "Database" value of a SQLite driver string and fails naming the file when it doesn't exist or isn't a regular file. Any other string passes. Session's constructor calls it first in its body, before the connection handle is set up.

I'm checking the ODBC string rather than the raw connection text because the Extended Properties form nests the real string. After translation there's only one shape to parse. Tests should cover the plain, braced, NoCreat=0 and Extended Properties forms. Each should fail with "\"path\" does not exist" and leave no file. A folder should fail with "is not a file". Separately, the driver itself should refuse the missing file.